The library's headers are included by bare names such as "har_write.hpp". In programs that use them alongside their own headers, like the combar tool, nothing shows which headers belong to the library. Bare names also risk clashing with other headers. Library headers should be reached under a "harlib/" prefix everywhere.

Right now this writer source includes its own header and its helpers (byte_order, file_replacement, fortran_records, har_bookkeeping, header_name, re_details, tarnex_settings) by bare filename. That only works because the include path points straight at the directory holding them. The combar sources do the same, so "fortran_records.hpp" sits next to combar's own "set_headers.hpp" with no mark of which project owns it. A short name like "header_name.hpp" could also collide with some other project's header. I am qualifying every library header as "harlib/…", both inside the library and in its consumers: tests, benchmark, fuzzer, tools and combar. Local headers such as "har_test_util.hpp", "record_test_util.hpp" and combar's own files keep their bare names.

For the prefix to resolve, the headers probably have to live in a harlib subdirectory, with the include path pointing at its parent. The build files still need a look for that. After the change, the build should succeed with the old flat include path gone. No other behaviour changes, so the existing tests should pass as they are.